Screen readers announce a result grid's shape in German as "1 Zeilen, 1 Spalten" when there is only one row or column. That is bad German and reads sloppily aloud. The description should use the singular "Zeile" and "Spalte" whenever the count is one.

Today `ResultGridAccessible::text` builds the default description from a single format string, "%1 Zeilen, %2 Spalten". Plural nouns come out no matter what `rowCount()` and `columnCount()` return. I want to pick the wording per part, so that a count of one gives "1 Zeile" or ", 1 Spalte" and every other count, zero included, keeps the plural form. I join the two halves rather than writing four full strings, because rows and columns vary independently. Nothing changes when the widget has its own `accessibleDescription`. The test should shrink a grid that currently gives "4 Zeilen, 2 Spalten" and expect "1 Zeile, 1 Spalte". Setting the row count to 3 there probably leaves one data row after the header rows, but I need to confirm how `rowCount()` counts.

While I am here, `trimCells()` is const and reaches `forgetCells()` through a `const_cast`. I would rather make `forgetCells()` const, update its header declaration to match, and call it directly. That only works if the cell bookkeeping it clears, `m_cells` and anything else it touches, is declared mutable, so I need to check that.